The batch window's file list is still the old extended list control. That control keeps its own copy of every cell's text, tick, colour, bold flag and progress, alongside the window's record of the jobs, so the two copies can drift apart. The list should instead show the window's queue of jobs directly, and its tests should check what the list displays against that queue. The tick box and the "Convert To" drop-down also lack coverage for mouse and keyboard use. Clicking a box, Space, the check-all title, and Enter or Escape in the open choice should all be pinned down.

Today the window tests reach into the list control for everything. They call `GetCellText` and `GetCell` to read `progressPercent`, `bold` and `textColor` off an `XListCell`. They use `GetCellCheck` and `SetCellCheck` for ticks, `GetRowEnabled` for greyed rows, `GetSelectedRows`, `GetRowCount` and `GetHeaderCtrl`. The one output path check goes through `Run().GetOutputFullPath(0)`. All of this assumes the list widget owns the row data. The window is being rebuilt so that a queue owns the jobs, a table model presents it and a view paints it. `run_` is now built over `queue_` rather than a rows object and a progress sink. So these calls no longer have a target, and this file has to follow.

I want the tests to read what the view shows, not a convenience getter on it. The view's data should be only what the model answers. So I add two small helpers. `CellData` pulls `index(row, column).data(role)` from `List()->model()`, and `Checked` turns `Qt::CheckStateRole` into 0 or 1, so the existing integer expectations stay unchanged. Progress and bold move to the model's `ProgressRole` and `BoldRole`, and the red "Unknown!" text moves to `Qt::ForegroundRole`. Row counts use `model()->rowCount()`. I could add getters to the new view that mirror the old ones, but that would keep the duplicated surface alive. Asking the model checks the same values the delegate paints from.

State changes set up by tests go to the owner. Unticking row 1 before a run becomes `Queue().SetChecked(1, false)`, and the output path after Change Output is read as `Queue().At(0).OutputPath()`. Greying is still a per-row question, now put to `BatchModel()->RowEnabled(row)`. Selection keeps a view method, `SelectedRows`, and the header stays reachable as `Header()`, since column fitting still needs `TitleWidth`.

The new test covers what moved out of the old control's own code. First, a click in the check cell unticks row 0 and also selects it, because the press selects as well. The header image changes from `kTickedBoxImage` to `kEmptyBoxImage`, and Space ticks the row again. Second, the "Convert To" drop button is clicked at `CBatchDelegate::DropButtonRect(cell).center()`, and the test waits for a `QComboBox` child whose popup view is visible. For a row set to WAV, the choice holds exactly one entry. Enter must commit MP3 to both the cell and `Queue().At(0).target`. Escape must leave WAV in both. After the key, the editor may be deleted or only hidden, so the wait accepts either. Before each case I reset the target through the queue and select the row with a plain click first. This needs `QComboBox` and `QAbstractItemView` includes. `CBatchDelegate` probably comes in through the view header, and I still need to confirm that.

Edge cases stay where they were. An unknown-type row still cannot be ticked by mouse or Space, yet it is selectable and removable. Delete during a run still spares the converting row. The close-question tests still leave one row unchecked, now through the queue.

Beyond this file, the list view test and the column-fitting and tooltip code move to the new classes. The window's destructor also has to delete the list and its model before the queue they refer to. I still need to check every other caller of the old list control across the batch code.